A Bedrock server today takes a world upload only in the layout Download World produces (worlds/<name>/…). A .mcworld, which is how Bedrock exports a world, is refused as "not part of a world", and so is a zipped world folder. Separately, a Java zip made by Windows' built-in zipper is refused whenever a name has an accented letter, because its CP437 names are treated as bad UTF-8. Bedrock uploads in the game's own formats should land in the folder named by the server's level-name. Windows zips should import with their names read correctly.

Right now the Bedrock path requires level.dat under worlds/<name>/, so a .mcworld fails as "not part of a world". Those files have level.dat, levelname.txt, db/ and world_icon.jpeg at the top, or sometimes inside one folder. The entry filter, world_entries_only, checks names and then asks is_world_entry. Every name that is not UTF-8 is refused with the suffix "(the archive was made without UTF-8 names, as Windows zips them)". That wording tells the user why the name was read wrong, but the import still fails.

For Bedrock I'll accept three layouts. The first is a world at the archive's top, the second is a world in one folder, and the third is Download World's worlds/<name>/. The first two only count as a world if they hold both level.dat and a db/ folder. Without db/ it could be a Java world's contents, a lone level.dat, or a file named db, and all of those get the new kNoBedrockWorld text. A .mcworld carries no server folder name, so it goes into the folder of the server's level-name. That value comes from server.properties and reaches import_world_archive as a new BedrockLevel argument, which is either the name or a core::Error. When server.properties can't be read, that error is what the user sees. A Download World archive keeps its own folder name whatever the level-name says, even if the level-name is "..". That one case needs checking so the level-name check doesn't run on it. I also want the case where the world's own folder is literally called "worlds" to go to the level-name folder and not be treated as Download World's parent folder. Finder extras (.DS_Store, db/.DS_Store, __MACOSX/) get dropped. A stray file like server.jar next to a Download World layout is still refused as not part of a world.

The level-name becomes a path component, so it must be a single folder name. I'll refuse "..", "../x", "a/b", ".", names with control characters (shown escaped, e.g. a\x0Ab), names longer than 255 bytes (a 256-byte case goes in the test), and anything in the program's own temporary ".hollowquill~world-import~…" form. The refusal reads: the server's level-name "…" is not a folder name. Every refusal has to leave worlds/ and allowlist.json exactly as they were, with no leftovers.

On names, I'll follow the ZIP format rather than keep refusing. Host 0 with no bit 11 and bytes that are not UTF-8 means OEM CP437, so 0x82 becomes é and 0x8E 0x81 becomes Äü. When those bytes are already valid UTF-8, I keep them, because plenty of tools write UTF-8 without setting the mark. A Unicode Path field whose CRC doesn't match also falls back to the CP437 reading. A Unix host (3) keeps the raw bytes and is refused with the new Unix explanation. Names with bit 11 set are kept as bytes, since earlier exports marked every non-ASCII name that way. If one of those is not UTF-8, it gets the plain refusal with no suffix. That is why refused_entry and names_accepted need a unix_host flag.

Restore from the program's own backups must not pick up this decoding. A backup of a name like Caf\x82 has to come back under those exact bytes, including archives that older versions stamped as MS-DOS. So the CP437 reading belongs only to the import path, and the restore reader needs a look to make sure of that.

For tests, the existing name-refusal cases switch to Unix-host archives with the new wording. I'll add a table of Bedrock cases with exact final trees, a table of other-system cases that includes Windows-style folder entries, and the backup round-trip for both host values. An strace-killed .mcworld import needs to end either before or after, never halfway. A routes test should read level-name from server.properties and confirm that file is left unchanged.